The variation writer still builds its rel and per output by appending to the output streams' raw pending strings, and it recomputes chain text from the graph every time. It should work with the reworked chain representation and write through the streams themselves, like the path and ring writers now do.

Right now `variation` takes references to `arq_out_2.pending` and `arq_out_3.pending` and pushes text into those strings by hand. It goes over `for_each_sound_choice_by_junction`, which hands it a `chain_choice`, and asks that choice for `members(graph)` and `letters(graph)` on every ring. The chain store now keeps built `chain` objects that carry their own members text and letters, and `path` already walks them with `for_each_chain_by_junction` while `write_ring` takes one as its last chain, so this function is the one left on the old interface. I'll switch it to `ring_stream&` references and `append`, so the streams handle their own buffering instead of the function editing their internals.

The order of output has to stay the same. For the female case that is chain members then c's member text in per, and chain letters then 'W' in rel. The other case is the mirror: c first and 'H' before the letters. I keep the explicit newline appends because c or the marriage letter sits at different ends, so `members_line`/`letters_line` don't fit both branches the way they do in `path`. A test should pin the exact rel and per lines for both genders.